On free-threaded builds, the cached lookup of module globals and builtins can record a stale or wrong result. Another thread can change either dict between the version check and the lookup. Remembered global lookups must stay correct without the GIL, and nothing must change when the GIL is present.

Today `plain_namespace` takes one dict's lock through `Locked` only while it iterates the keys. `versions_before` then reads the two versions with no lock held, and the actual lookup happens later. Without the GIL, a modifying thread tells the watchers first (so the version count moves) and only then changes the dict under its lock. A lookup done outside the lock can therefore find the old value tagged with the new count. A non-str key can also slip in between the key check and the version read.

The fix is to do the key check, the version reads, the lookup and the cache fill all under both dicts' locks together. Taking two single locks one after another could deadlock when two threads hold them in opposite orders. So I want a two-object guard beside `Locked` that wraps `PyCriticalSection2`, which handles the ordering itself, and does nothing when the GIL is present. The globals code then moves the exact-dict checks ahead of the guard and folds the lookup into a single `load_remembered` function. A test should modify the globals concurrently with loads and check that no stale cached value is ever returned.